The accelerator check reads Ctrl and Shift from the live key state when it takes a message off the queue, not from when the key went down. If a modifier is released before the queue is read, Return and other accelerators are judged wrongly. The check should follow the modifiers as they were at key-down. The X11 input test under Xvfb should prove that Alt+Return toggles full screen on and then off reliably.

Right now held_modifiers asks the window system whether VK_MENU, VK_CONTROL or VK_SHIFT is down at the moment the queued message is translated. For Alt there is also the bit-29 flag in lparam. By the time the queue is drained the user may already have let go, so Ctrl+Return can count as plain Return. The timing under xdotool can cause the same trouble in the other direction. I'll keep the modifier state in the window itself. It is set on WM_KEYDOWN or WM_SYSKEYDOWN and cleared on the matching up message, as each message passes through TranslateAccelerator. It is reset on WM_ACTIVATE with WA_INACTIVE, because key-ups that happen in another window never arrive here. Alt still also counts from the lparam bit. Any held Ctrl or Shift means no accelerator fires.

In the Windows-side test I'll post the modifier down, then Return down, then release the modifier before the queue is read. The release alone should still return 0x1234, and Return should still be blocked. Separately, a plain Return should give ID_OK. The X11 test should send an explicit keydown alt, key Return, keyup alt sequence. It should check both the on and off states in a loop and pump longer after each press. It should also use a 1280x720 server so the mousemove to 640 360 lands in the middle of the screen.